The PTS command tests are brittle. Several of them assert on incidental trace lines from the driver's log, such as the "[2] nColorType 0x10 0" line, "[->][outputarray_print 542]" and "[2] mPTSCmd nLength - 532 (32)(0)". Those lines are diagnostics, not behaviour. Any harmless edit to the logging, or to whatever those numbers depend on, fails tests that are really about what goes to the printer. The tests should check what the printer receives and what Execute returns. They should keep asserting on log text only where logging is the point of the test, for example that the printer's answer is recorded.

In TwoSidedCardGoesOutInOneCommandWithTheBack, the first Execute call, with type 16 and empty input, passes a string to collect the log. It then checks three things: Execute returns 0, nothing is written or read, and the log contains the nColorType trace line. The second call also passes &log. The test then judges that call by parsing printer.written with ParsePts and comparing cmd.length with the written size. Only that trace line depends on the log here, so I drop it, drop the log string, and call Execute without the log argument. Before doing so I need to confirm that Execute's log pointer is optional in the helper. The returned length and the parsed command remain the real checks.

In AnswerIsLoggedAndASilentPrinterStillGetsTheWholeCommand, the log is the subject. I keep the checks that the report_levels2 side-channel request and the printer's reply bytes are logged, and the errorLog check for the silent printer. I also keep the "mPTSCmd k - 54(63)[nColor 0]" line. The outputarray_print 542 and "nLength - 532 (32)(0)" lines only echo internal arithmetic, and "542" is probably a source location, so they carry little meaning and break easily. I remove them. Nothing in the ParsePts-based assertions needs to change.

The same cleanup applies in the sibling tests. There I drop MakeImageBuf trace checks. I also split combined assertions such as `GetXDPI() * 1000 + GetYDPI()` into separate EXPECT_EQs, so a failure names the wrong value instead of an opaque sum. After the change, the tests should still pin the return values, that nothing is written on the empty first pass, that a well-formed command is sent whose length matches the bytes written, and that the printer's answer is logged.